The batch picker and the other search-list selectors do not show long codes and names in full after a search, since columns are only sized once at load. They have no OK or Cancel buttons. The batch list does not say which warehouse holds each row. An empty batch list gives no reason why it is empty. Users need to read rows whole and understand an empty result.

At the moment, BatchPickerWindow::load resizes the view's columns to their contents and stretches the last section. That happens only after loading. When the user types, searchChanged just calls model_.setFilter, so the refilled list keeps the old widths. Other SearchListDialog subclasses probably do the same or nothing at all. The base dialog is the right place for this, because it already watches modelReset to select the first row. I'll fit the columns there on every reset and once when the model is set. That lets the picker drop its own resize code and its QHeaderView and QTableView includes.

The base dialog also gains a note label and an OK/Cancel box. The buttons take no focus, so Enter still belongs to the list. In the picker, load and searchChanged should both set the note from the model's emptyReason, so the reason also appears when a filter empties the list. searchChanged moves out of the header for this. Tests should pin down three things. Column widths must be at least the widest cell and the heading, both at open and after a search. OK must pick the current row and Cancel must answer nothing. Each batch row must name its warehouse.